Trailing comments in the serial port scanning code don't follow the project's formatting style. The namespace-closing comments have one space before `//`, and the two inline comments on `links` and `others` have three. The style wanted here puts exactly two spaces before a trailing comment, and this file should match it so the formatter check passes and later diffs aren't cluttered by whitespace churn.

The file's logic is fine. `scanSerialPorts` collects the family devices, reads the by-id symlinks into `links`, sorts them, and gathers unmatched targets into `others`. Only the spacing before trailing comments is inconsistent. The closers for the anonymous namespace and for `platform` use one space, while the comments on the `links` vector and the `others` map are padded with three. That mix is probably what the formatter flags. The usual convention, and likely the configured one, is two spaces before a trailing `//`.

I'll normalise all four spots to two spaces. I won't rewrap or reword anything, and I won't touch the code itself, so behaviour stays identical. Running the formatter over the whole file would also work, but it could reflow other lines and make the change harder to review. A targeted whitespace fix keeps it obviously harmless. Other files may need the same treatment, and I'll check them separately. No new test is needed. The existing serial port scanning tests should still pass unchanged, and a formatting check on this file should come back clean.